When a group holds many servers, the server browser becomes slow. Switching groups or refreshing rebuilds the list one row at a time, and loading the servers file adds records one by one. Large server lists should load, refresh and sort without noticeable lag.

Right now RefreshServerList clears rows_ and then calls append once for every record in the current group. Each append probably makes the model emit its own insert signal, so the proxy and the view in frmBrowseServer do work for every single row. The fix is to collect the matching records into a local QVector and hand the whole vector to the model in one call. That gives one model reset instead of one insert per row. The view code has to change with it: it currently re-highlights the chosen server on rowsInserted, so it also needs to do that on modelReset. MapBrowser::RefreshList has the same pattern and gets the same treatment.

LoadServers calls AddOrUpdateServer for each record in a list that grows as it goes. I will read the file once and reserve space in list_ for the final count first. The reserve is capped with std::min against ServerList::kMaxRecords, so a large file never reserves past the limit.

A test should check that refreshing gives the same rows as before. It should also check that the chosen server is still highlighted after a reset, and that loading a file larger than the limit still behaves correctly.